The editor can only load a whole symbol file, so I can't bring in another file's symbol shapes without the rest of its content coming along. I want a command that takes only the shapes and keeps the current matrix's dimensions. It should give the same checks, messages and progress as the normal load, and mark the document modified.

Today LoadSymbolFile reads the file with ReadSymbolFile, reports any failure through ReportReadFailure, shows progress, and hands the whole read.content to ApplySymbolFile. Afterwards it hides the progress, repaints the tools, marks the document modified and updates the caption. A shapes-only load should follow that same sequence, and first ask for a path with ChooseFileToOpen and the symbol filter. The other difference is that it applies just read.content.shapes.

The command-line code already applies blocks selectively. I'll call ApplyShapeBlock from file_blocks.h with the progress callback and a starting offset of 0, instead of pulling the shapes apart by hand. An empty path returns false before anything is read, and a read failure returns false with nothing applied. A test should pin down that the matrix width, height and layer count are unchanged after the load, that the shapes match the file, and that the document ends up modified. The header also needs a declaration, and the new command probably still has to be wired into a menu entry.